The sensor test against triangle meshes walks a per-triangle cache. Each entry packs the triangle's bounding box together with its full plane data and two state bytes. The box rejection, which runs for almost every candidate, therefore strides over much more memory than it reads. The box checks should touch only a compact table of boxes, so the common reject path is cheaper. The answers must stay bit-for-bit the same.

Today RbSensorTriangles holds an array of Entry structs of kCapacity (128) slots. Each Entry carries lo/hi, an RbTriangleData plane, boxState and planeState. RbSensorTestTriangles reads boxState, maybe fills the box through ReadTriangleBox, and tests lo/hi against segMin/segMax. It touches the plane only for candidates that survive. Because the plane sits between boxes, the reject loop drags plane data through the cache. I will split the entry into parallel arrays: a Box table holding only lo and hi, byte arrays for the two states, and a separate planes array. Reset then clears boxState[i] and planeState[i] for the first n slots, with n capped at kCapacity.

ReadTriangleBox can no longer write the state into an entry, so it takes a Box and returns 1, 2 or 3, and the caller stores that. The early returns that currently leave state 3 must now return 3. The three-axis loop with RbComp becomes explicit x/y/z comparisons. A test should check that results match across usable boxes, NaN vertices (state 2, compared vertex by vertex) and unreadable candidates.